The test that checks every picture reference against the UI package only walks the panel descriptions. It ignores the credits screen's background picture, which credit.ini names. A bad or missing credits picture therefore goes unnoticed. If that picture is the only user of a file, the "nothing drawn that no description uses" check wrongly reports the file as unused. The credits picture should be checked like the rest.

The test collects every picture name the panel descriptions reference into `referenced`. It checks each one with `ui.FindEntry`. It then lists the UI directory to confirm that every drawn file is referenced by something. The credits screen loads its background from the "pic" key of the "credit" section in credit.ini. `ShowCredits` passes it through `ParsePicRef` and draws it on the ground surface. None of that is visible to this test. That is the gap: the credits picture is neither checked for existence nor counted as used.

My plan is to open credit.ini with `PackagedIni` and assert that it loaded. I read the pic value and run it through the same `uiName` mapping the panel references use, then insert the result into `referenced` before the unused-file sweep runs. The test should pin down two things. First, `FindEntry` must find the credits picture in the UI package. Second, a UI image used only by the credits screen must not be flagged as unused.